The patch canvas offers no way to put a free-text comment onto a patch. Users want to drop notes anywhere on the canvas through its empty-area context menu and have them kept with the file. The canvas menu should offer "Add &Comment" next to Paste, Add Module and Select All.

Right now the right-click menu on an empty spot of the canvas holds "&Paste (off)", "&Add Module..." and "Select &All", plus the shared canvas items. Comments are becoming part of the patch. The file reads and writes comment lines. The editor gains add, edit, move, delete and paste for comments, with their own change kinds and a Comments aspect. A new canvas command, titled "Add &Comment" and always enabled, makes a comment through the view.

The menu needs that command in its empty-canvas section, between Add Module and Select All, where the other "create something here" items live. It should not go in the module or wire menus, which stay the same. The test for the three context menus should pin the new entry and its exact position. The wire menu and the module menu still show their old items. Cut and Copy enabling on selected comments, and the "&Delete Comment" title, probably deserve their own tests elsewhere.